The consumer's socket reading path has grown hard to reason about. After one wake-up it may read the server socket several times in a row, and it collects decoded data messages into runs sized from the queue room left at the last hand-over. I want it back to a plain model: one read per wake-up, and each data message handed to the queue on its own. That way the queue bounds and the read-error logging follow directly from the code.

Right now `error_processing_ready_events` calls `read_messages()` and, while the previous read returned exactly `kReadChunk` bytes (tracked in `m_last_read`), repeats it with `read_messages(true)`. It does this up to `kMaxReadsPerWake` - 1 times, stopping early on a kill, a closed socket, a full queue or full output. The `follow_up` flag exists only to silence the rate-limited UNEXPECTED_ERR log when a repeated read finds the socket empty. In `parse_buffered_frames`, data messages pile into a `run` that is flushed before any non-data frame. `push_messages_and_notify` then fills a `QueueRoom` so the next run never exceeds what the queue could still take. That is a lot of coupled state spread across the header, the reader and the parser, just to save locks and polls.

I'm returning to the simpler shape. There is a single `read_messages()` per POLLIN with no follow-up flag, so an EWOULDBLOCK or EINTR there is always logged again. `read_socket` no longer records the last read size. Each RESP frame takes a spare into its own list and, probably, goes to `push_messages_and_notify` by itself, so the queue-full check that stops parsing happens per message. The `QueueRoom` parameter and struct go, and so do `kMaxRun`, `m_last_read` and `kMaxReadsPerWake`. `kReadChunk` becomes a file-local constant beside the block constants, since nothing outside the reader needs it any more.

On a deserialize failure, the message must go back into `m_spare` from the single-element list. The `AnEmptyFollowUpReadIsQuiet` test no longer applies and has to be removed, because it used `ConsumerConnection::kReadChunk` and depended on quiet follow-up reads. The remaining hand-over tests, such as the one-wake-up-byte test, should still hold.